The report name the administrator types into "Nome File Report" is accepted even when Windows would refuse it. Examples are names containing ? < > : " | * or control characters, or names with a backslash or slash that point into a subfolder. On a non-Windows system the report gets written anyway, and the Windows clients of a shared report folder then cannot read it. Such a name should fail like any other report that cannot be written, on every system. That means trap 52 shown once, no entry marked, the recordings file unchanged, and no stray file or folder left behind.

Today the report request carries one string, `report`, which is the full path made of the folder and the name together. Writing depends on whatever the underlying file system accepts. A name holding a NUL is already refused with "52-Nome o numero di file non valido". On a non-Windows system, though, "Log?.txt" or "Log.txt:nascosto" are legal file names, and "rep/Log.txt" or "rep\Log.txt" quietly lands in a subfolder. The report is written and entries get marked as reported. A report folder shared with Windows clients ends up with a file those clients cannot open. I want those names refused everywhere, with the same trap, so the program behaves like it does on Windows.

The cause lies in the request's shape as much as in any missing check. With a single path I cannot tell a separator the administrator typed inside the name from the separator between folder and name. The obvious shortcut is to split `report` at its last backslash and validate only the tail. That would read "rep\Log.txt" as folder "rep" plus name "Log.txt" and accept it, which is exactly the case I need to refuse. So I am splitting the request into `folder` and `name` at the source. The name is then exactly what was typed into "Nome File Report", and every Windows-reserved character in it, separators included, can be rejected. The folder keeps its trailing separator, as the test callers give it.

This touches every builder of a `ReportRequest`. The report window must fill `folder` and `name` separately instead of concatenating them. The fuzz harness also builds the request positionally, so it now passes `platform.folder + "\\"` and `"Report"` as two fields. Whatever code joins folder and name to open the file probably needs a look, so that a refused name is caught before anything is created.

The edge cases I want covered go beyond the reserved characters. Each of < > : " / \ | ? * sits in the middle of a realistic timestamped name, not only at the start. A control character such as 0x1F must be refused with 52. A NUL inside the folder must be refused with 52 just as one in the name is. The existing failures must keep their traps once split across the two fields. A missing folder and a folder that is really a file stay 76. A name too long stays 75, and so does a folder name too long. A name that is itself an existing folder ("Report" under the program folder) stays 75. A read-only folder stays 70 outside Windows. Under wine, run as root, a read-only attribute does not hold, so that case remains excluded there.

The old assertion only checked that no report exists. That is too weak once names can contain separators, because a report written into some unexpected place would slip past it. So the test now asserts that the program folder holds exactly "OdV" and "Report" and that "Report" is empty.

Beyond that, the test pins the existing contract for every case. There is one message, titled "KoV", whose text is the `Rw_Record` trap with the expected error. "OdV" is byte for byte what it was. `outcome.reportFailed` is set, `copied` is 0 and `unreported` is 4. A window-level test repeats this through the real "Opz_KOV_2" box for "Log?.txt", both separator forms and "Log.txt:nascosto". It expects the trap and the "ancora n.< 1> scritture da rilevare" notice, unchanged recordings and an empty report folder.